The set-up check of a charge-state record refuses a list whose states run past a nuclide's nuclear charge, even when those extra states all have a fraction of 0. For example, a 7Li fragment behind a beryllium target with the card "5 0 / 100 0 0 0 0" is refused, although only the bare state can ever be drawn. The check should judge only states that can actually be drawn, meaning those with a fraction above 0, so that such decks run. A list whose drawable states exceed the charge must still be refused with the same message.

Today `charge_check` takes the state count `c` from `rec[1]` and the first electron number from `rec[2]`. It computes the last electron number as `rec[2] + (fraction_slots(c) - 1)` and refuses the record when that exceeds `z`. That is the electron number of the last slot in the list, whatever its fraction. So a record that lists states with fraction 0 beyond the ion's charge is refused, even though those states have no effect on the outcome.

The cause is the sampling itself. Every random draw lies above 0, so a state is picked only when its fraction raises the running sum past the draw. A state with fraction 0 cannot raise the sum, and neither can a negative one. The relevant bound is therefore the index of the last slot whose fraction is strictly above 0. I will loop over the `fraction_slots(c)` fractions at `rec[3 + i]`, remember the highest index with a value above 0, and compute `last` as `rec[2]` plus that index. The early return for `c < 2` or a negative first value stays as it is. I could have trimmed trailing zeros only, but a plain "above 0" test also covers negative fractions in the middle or at the end, which are no more drawable.

One edge case is a record where no fraction is above 0. Then no state can be drawn and no state can leave the ion in an impossible charge. Every ray is lost there, which is a separate matter from this check. I return true in that case rather than refusing with a meaningless electron number. Another edge case is that a drawable state sitting exactly at `z` electrons, a neutral atom, must still pass, because the comparison stays `last > z`. The message keeps its form, but the number it prints is now the electron count of the last drawable state. The header comment for `charge_check` needs to say this, and it should note that states with fraction 0 are never drawn.

The unit tests should pin down several cases for a Z=3 fragment. The first is a lone bare state followed by zeros. The second is a split whose drawable state ends at 3 electrons; both of these should be accepted silently. A fraction at the fifth slot must be refused with "states up to 4 electrons", even when that fraction is as tiny as 1e-9. An all-zero list must be accepted, and so must a trailing negative fraction. A shifted first value of 4 with the weight on slot 1 must be refused at 5 electrons.

Finally, a full run through a deck should confirm the behaviour end to end. It uses splines generated by mksplines for Be and a 7Li fragment. The card "5 0 / 100 0 0 0 0" should run with no `<E>` line. The card "90 0 0 0 10" should exit with the error status the harness expects and print the element 3 message naming 4 electrons for fragment 1.